The tests for the sky's generated pictures and meshes, meaning the star field, the horizon glow and skyline, the star dome and the cloud grid, only spot-check a few texels or vertices and lean on loose statistics. A wrong colour, a misplaced neighbour texel, a shifted mottling window, an extra or missing random draw, or a bad vertex away from the sampled ones would all pass. I want these tests to pin every texel and every vertex to the documented rule. They should also confirm that each generator uses exactly the random draws the rule calls for, so seeded runs stay reproducible.

Today the star-field test seeds `srand`, decodes only the first star's draws by hand, and compares a handful of texels around it. It silently assumes no later star of the twenty lands on it. The second star test counts texels of level 200 or more and lit texels against wide bounds. The horizon test checks skyline limits, a black run up to the skyline, and the soft edge on the blue channel only, because mottling makes red and green hard to predict. It also checks colour bounds read from two sample texels and a presence count over 60 seeds. The dome and cloud-grid tests sample a few vertices. None of them would notice an error in most of the output, and none checks how many random numbers were consumed.

The fix is to replay each generator's rule draw by draw in the test and compare the whole result byte for byte. For stars I write a replay of `count` stars. Each star draws its position, its three channels, an optional full channel and a shape, then writes the centre and, depending on the shape, the four edges and possibly the four corners. Writing into a full image in the same order means overlapping stars resolve the way the generator resolves them, so the old assumption about later stars goes away. The faint shapes overwrite the centre with half brightness and draw three divisors. The cross halves the channels, and shape 5 uses `0.75f` on the edges and a quarter on the corners. Comparing against `StarFieldTexels(20)`, which scatters 400 stars, over three seeds covers all shapes far better than one star per seed did.

To catch a draw too many or too few, I record `RandState()` after the replay, reseed, run the real generator, and expect the same state. That turns reproducibility into something tested. The existing negative-density check, an all-black picture with no draws, stays.

The horizon replay follows the rule in order. Presence comes from `Q(4)`. Red, green and blue are drawn next, with blue only when green is under 50. Then come the mottling decision and its two offsets into `CloudImage()`, the per-texel colour with wrap at 512, the endpoints from `Q(10) + 5`, and midpoint displacement that calls `rand()` directly and floors at 1. The silhouette zeroes the texels up to and including the skyline, then applies a quarter, a half and `0.75f` on the next three. Over 24 seeds I assert that at least one has no horizon and, if `MakeHorizon` reports no horizon, that the image is empty. I also record which combinations of plain or mottled and with or without blue appear, and require all four. That keeps the seed list honest if the rule changes.

For the dome I compute every vertex from the formulas. Ring angle is i·π/12 and column angle j·π/6. The radius is 20000·cos, the height is 18500·sin plus 1500, the texture coordinates are 1.2·(2.5 − sin)·cos rotated by the column angle, and brightness is 0 on ring 0 and 1 elsewhere. Positions near 20000 in float need a 0.05 tolerance, while the texture and brightness values get 1e-5. The cloud grid gets the same treatment for ambients 10, 0 and 30. Height falls off quadratically from 2000 at the centre, the shade is clamped at zero from (y − 1000)·ambient·0.00001, the spacing is 833.3333, and the texture coordinates are −row/8 and −column/8. The centre shade of 0.3 at ambient 30 serves as a concrete anchor.

The new code needs `<cmath>` and `<numbers>`. The old `Rgb` helpers become unused and can go. I should check that `Q`, `RandState`, `SkylineLength` and `CloudImage` are reachable from this test as the replay uses them.